The tournament registration fee is held as a plain double of dollars. Every other money amount in the program has a fixed-precision money type, so the fee is open to floating-point drift and non-finite values. It should be stored, validated and saved as a money amount like the others.

Today the settings struct keeps registrationFee as a double, and Check_Registration_Fee takes dollars. It rejects anything not finite or below zero, and anything above Max_Registration_Fee. The dialog reads the field as a whole number and casts it to double. CSV_Money_Word does its own rounding with std::round and fmod on doubles. I want the fee to be a Money value end to end. With fixed units there is no non-finite case, so the isfinite check goes away. The lower bound becomes a comparison with Money(), and the upper bound compares against Money::Whole(Max_Registration_Fee), so the message text stays the same.

The dialog still accepts whole dollars. It loads via Units() and builds the fee with Money::Whole. Tests construct fees through Money::Whole or From_Units. A test should check that 99 passes, that 99.01 is rejected as over 99, that -1 is rejected as below 0, and that a saved fee of 15 reads back equal to Money::Whole(15). I also need to look at the other places that consume the tournament fee.